The batch grader and the case runner need a short, one-line account of a simulation error that can go into a table cell or next to a case result. The only wording available today is the full error message, which is written for the desktop's error panel: a sentence, followed by a bracketed place. The wanted text names the place first (interrupt entry, program line with its text, or PC) and then the error, so a marker sees at once where the student's program went wrong.

Today ErrorMessage builds its text from ErrMsg(m.run.ExecErreur), adds placeText(m) in parentheses, and appends unloadedStackAdvice when ErreurLieu.unloadedStack is set. That order and punctuation suit a sentence, but not a feedback column where many rows are read side by side. I keep ErrorMessage as it is for its current callers and write a sibling, ErrorFeedback. It starts from the same ErrMsg text, returns early when that text is empty, drops a trailing period and lowercases the first letter, which needs <cctype>. The place comes first. If place.entry is not Interrupt::None, it is the interrupt entry through entryName. Otherwise, if place.line is within ListeInstr, it is "ligne N : instruction". Otherwise it is "PC = $xxxx".

The address should show exactly once. When the place text does not already contain it, I add "($xxxx)" after the error. The unloaded-stack advice stays at the end, as in ErrorMessage. A negative or out-of-range line index must fall back to PC rather than index past ListeInstr. Tests should pin the three place forms, the single appearance of the address, and the lowercase start with no trailing period.